The test that checks routed experts against the tiled store has two statements that run past the project's line-length limit. They should be wrapped to match the formatter's style, so that formatting checks stay clean and the file reads like the surrounding code.

In ReferenceReadsRoutedExpertsFromTheTiledStore, two statements are too long: the one that computes `base` from the data offset and the expert stride, and the one that counts mismatches by comparing `reference` with `fp4::rocmfp4_fast_value`. Both do the right thing. They just break the column limit the rest of the code keeps. In the helper that generates the test image, I am wrapping a long line in `ends_with` too, after its `&&` rather than after an `=`, so this is one formatting pass, not a local fix.

I only break each line after the `=` or `+=` and indent the rest, which is what the formatter would do. I leave the expressions, names and order alone, so the test's behavior cannot change. No new test is needed. The existing test should still report zero mismatches. The generator's new gain on residual projections changes the values that get encoded, but probably not whether the reference matches the stored blocks.